The AVX2 16-bit lookup-table routine, Lut16, is on a hot path. Every block of 16 elements spends extra cross-lane shuffles just to widen the indices and then restore output order. I want this loop cheaper. The output must stay bit-for-bit identical, including index clamping, the skipFourth behaviour and the scalar tail, because callers depend on the exact result.

Right now each iteration clamps 16 indices against limit and then widens them to 32 bits. It does this by taking the low half with a cast and the high half with _mm256_extracti128_si256, and running _mm256_cvtepu16_epi32 on each. It then gathers, masks each gathered word with low, and packs with _mm256_packus_epi32. Because packus works within each 128-bit lane, the result comes out lane-interleaved, and a _mm256_permute4x64_epi64 with 0xD8 puts it back in order. The extract, both cvtepu16 and the permute are cross-lane operations. I can drop all of them by widening with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 against a zero vector. Unpacklo gives elements 0–3 and 8–11, and unpackhi gives 4–7 and 12–15. Packus then puts each lane's low group before its high group, so elements 0–15 come back in order with no permute.

Correctness holds for a few reasons. Zero-extension is the same as before. The mask with low keeps every value within 0xFFFF, so unsigned saturation in packus never changes a value. Since output order is preserved, the 0x88 blend for skipFourth still hits every fourth element. I'll add a comment explaining why no permute is needed. A test should compare against a scalar reference using inputs with distinct values in all 16 positions, so any reordering shows up. It should cover indices at and above tableSize to check clamping, skipFourth both on and off, and counts that are not multiples of 16.